A read-ahead run that reaches past the file's end currently raises a read error in a shared open, even when the missing buffers are simply ones appended in this cache and not yet written. That wrongly fails longer runs, such as the blob file's value-to-value walk. Such short reads should be accepted; genuine damage should still be reported.

Today ReceivedBuffers gets only the run's count. It tolerates a short transfer only when the owner is opened exclusively or in a transaction and has written since the last flush. Any other short read raises NEXORA_READERR. With the blob file's walk run, which covers three quarters of the cache, a transfer can more easily run into blocks that were appended in this cache but are still only dirty buffers. In a shared open that counts as damage, although nothing is wrong. So I pass the whole TRun instead of just its count, work out how many whole buffers arrived, and check the rest.

I add AllChangedInCache, which looks up each missing buffer from run.First + whole to the run's end. It returns true only if every one of them is cached and dirty. I keep the owner-based condition and add this as an alternative, so a missing buffer that is uncached or clean still raises. Both callers, ReadRunThroughArea and ReadRunInPlace, change to pass the run. A test should append blocks in a shared open and read a run past the end without an error. A second test should check that a gap over a clean or uncached buffer still fails.